The test of a PC killed in the middle of its appends is unreliable. The PC it kills may already have stopped appending, or filled the log, so the test does not really test a kill mid-run. When the following PC's entry is not written, the failure gives no hint of why. The test should kill a PC that is certainly still appending, with the log far from full, and it should report the other processes' output when it fails.

In killedPcIsRecoveredFrom, the busy PC is started by appendingPc with 400 appends, a 0 in the argument just after the start time, and 100 as the last argument. It is then killed after a wait of 2500 ms plus a bit of jitter. I think that 0 is a delay between appends. With no delay, the PC can finish or come close to the log's capacity before the kill. Then the scenario is really a PC that finished, or a log that is full, and not a PC killed mid-run. I'll give it 150 appends with a delay of 25 between them. Over the wait, that probably keeps it appending when it is killed and keeps the log well short of full. I need to check appendingPc's signature to confirm that argument is the per-append delay.

The check on after.results[0].written fails without saying anything. I'll use QVERIFY2 and join after.other with newlines, so the failure message carries the other processes' output. This assumes `other` collects that output, which I still need to confirm. The figure text built from busy.written() stays as it is.